The log line reader has a failure case with no test: a 64-byte buffer holds the first line whole, then the next line, one byte shorter, is read into the same buffer. The first line's LF then sits just past the bytes read. If the reader scans beyond what it actually read, it could find that stale LF and end the last line in the wrong place. A test should show that both lines come back intact and the read ends as complete.

The reader cases already cover lines ending in CR, lines with no final newline, and raw bytes. None of them covers stale buffer contents. I build a second line from rawA by putting an "x" in front of ",a9". That gives a record equal to withField(a, 7, "a8x"), and it has no trailing line end. From the comment, the first line is assumed to fill the 64-byte buffer exactly, so the second line, one byte shorter, overwrites all but the last byte. The LF that is left over sits right after the valid data. A reader that searches the whole buffer instead of only the bytes filled would probably take that LF as the end of the line.

I add this as one more table entry and leave the reader alone, since the risk is a bound check that reads past valid data. The test needs to confirm three things: both records parse, the second one keeps "a8x" as its field value, and the result is ReadResult::Complete. I should check that logLine(a) really is the length the comment assumes, or the case tests nothing.